Headers across the converter are included by bare file name. That only works because every source directory sits on the include path, so names from the conversion, workbook, database and test-support areas can collide and nobody can tell where a header lives. Includes should name the header's home directory instead.

This file pulls in address_engine.h, conversion_run.h, csv_line.h, excel_run.h, page_checks.h, run_start.h, settings.h, sjis_literal.h, text_encoding.h, workbook_encryption.h and workbook_kind_choice.h by bare name. They live in different places: most are conversion code, while the workbook ones sit under workbooks, with workbook_kind_choice.h one level deeper under xlsx. Bare names depend on a flat include path, which probably lists each subdirectory. I'll qualify them as conversion/..., workbooks/workbook_encryption.h and workbooks/xlsx/workbook_kind_choice.h. exit_status.h, table_command.h and terminal_host.h stay bare, since they appear to be local to this tool. I'm keeping the blocks sorted, which reorders the list.

Doing this in only this file won't work. Every consumer has to move together: the GUI pages, the tests that use support/test_support.h and database/dao_table.h, and the fuzzers. Quoted includes resolve relative to the including file first, so the build's include roots probably need to point at the parents of these directories. I still need to check that. The useful check is that the CLI, GUI, tests and fuzz targets all build once the per-subdirectory include paths are gone.